Today, whoever starts the LAN server has to build and pass in the grid services, so it is not guaranteed that grid presses go through the action planner and automation engine. Multi-step actions with delays, set_variable presses and action logging should all work the same way on a started server. Starting the server should set this up on its own, so no caller can wire in something different.

Right now start_lan_server takes a std::shared_ptr<GridServices> and stores it in the state. Each caller decides how presses are expanded and run. Also, switch_states sits in LanServerState as a bare map with its own std::mutex, and the planner can't easily share that. I want the server to build its own press pipeline. So I'm dropping the grid_services parameter and having start_lan_server set state->grid_services to an AutomationGridServices built over the state itself. That class derives from StoreGridServices. It overrides expand_press_action and run_press_step, runs set_variable and run_script on the shared stores, and hands every other kind to the executor with the state's brightness controller.

I'm not keeping the parameter as an optional override, because that lets callers bypass the planner again. The header needs the action_planner include so SwitchStates is known, and switch_states becomes a shared_ptr to it. Every caller of start_lan_server, and anything that locked switch_states_mutex, probably needs updating. The test should start a real server and press a delayed multi_action: it should report "Executed 2 actions." and end at brightness 70. Then it should press a set_variable, which should set MODE and write variables.json. Last, it should check that both presses appear in the action log.